Converting a large capture log to text with the export command gives no sign of life: it can run for a long time with nothing on the terminal, and users cannot tell whether it is working or hung. The pcap export has the same gap. Export should report how far it has got through the file's data while it runs, the same way the other conversion commands will. Its command line should also behave like theirs: the same handling of the input file, -o/--output, unknown options and missing values, with the same error wording. Today each command checks these slightly differently.

Right now the export command's parse walks the argument list itself. It looks for -o, --output, --layout, --limit, --cells, --ascii and --display. It treats any other dash argument as an unknown option and any plain argument as the input file, rejecting a second one. For each valued option it fetches the value with args.Value and checks it. The pcap and frames commands carry near copies of the same loop, and the copies have drifted. Export rejects an empty -o as "bad value for -o". Pcap says "needs a value" for any empty value. Export accepts an empty value for its other options and then fails it as a bad value. That is the consistency problem. The other problem is that the read loop in ExportCommand runs silently however large the file is.

For parsing, I want a shared helper, ParseConversion in Cli. It owns the input and output fields through a ConversionFiles base that Choices will inherit from, and it handles -o/--output, the input file, unknown options and "no file given". It also rejects a missing or empty value with "needs a value" before any command-specific code sees it. Each command passes the names of its own valued options and a callback that takes one option and its value. The callback returns only the reason, and the helper adds the "export: " prefix, so export's take produces "bad value for --layout: x" and the helper makes it "export: bad value for --layout: x". I could have left export's loop alone and only fixed the empty -o message, but that keeps three copies that will drift again. The helper also takes flag options for frames' --modbus; export has none, so it passes only the valued list and the take callback.

Inside take, I can fold --limit and --cells into one branch, because they differ only in the lower bound: 0 for --limit and 1 for --cells, both capped at INT16_MAX. The range hint in the message is built from that bound, so it still reads "(0 to 32767)" or "(1 to 32767)". --ascii and --display share a branch as well, picking from "screen, dot, hex" or "ascii, hex". The display result goes into the optional through emplace. One behaviour does change: an empty -o, or an empty value for any export option, now reports "needs a value" rather than "bad value". I think that is the better message, and it matches pcap.

For progress, I create a ProgressLine named "export" before reader.read. Inside the piece callback I add the number of bytes makeDispWords actually consumed (taken) to a running total. I then step the progress line with that total against reader.DataLength(). Counting taken and not len matters, because the callback hands back unconsumed bytes. Counting len would push the count past the real position and could end above the data length. The step's return value is of no use here, so I discard it explicitly. Whether ProgressLine stays quiet when stderr is not a terminal, and how often it redraws, is for that class to decide, and I should check it before relying on it.

Pcap gets its own ProgressLine passed into writePcapOfLog, and frames moves onto the same parser, so those files change alongside this one.

Tests should pin down several things. The exact messages for an unknown option, a second file, no file, and an empty or missing -o should now read "needs a value". --limit -1 and --cells 0 should be rejected with their ranges, and a bad --layout, --ascii or --display value should be rejected. --display should still override the mode stored in the file. A conversion with progress on should produce byte-identical output, and its final count should equal the data length.